When a batch commit fails because the connection is lost, neither the batch deleter nor the order restorer can tell whether that batch's commit actually happened. Afterwards they should check ORDER_MASTER and either count the batch as done or report its orders as in doubt. Today such orders end up misreported.

The header declares helpers for looking up orders by number in batches: OrdersByNumberText builds the IN-list text, and BindOrderNumbers fills the markers. The only code that actually asks ORDER_MASTER which numbers exist is the private loop in OrderRestorer::ExistingOrders, which goes through FetchByOrder over BackupOrder pointers. The deletion side now needs the same question answered over plain strings to decide CommitMadeAfterAll, and so does the restorer's AllThere. So I am declaring OrderNumbersThere in this namespace: it takes a TSQLConnection and a vector of numbers and returns the set found. A forward declaration of TSQLConnection is enough, plus the unordered_set and vector headers.

The lookup runs on the same connection, so it sees that connection's open transaction if one is open. That matters when it is called right after a failed commit. ExistingOrders will switch to calling the helper. The restorer counts a batch as made only when every number is present. The deleter counts it as committed only when none are present. An empty batch never counts as made on either side. Tests should cover numbers past one lookup batch (kOrdersPerLookup) and numbers that are missing.